Logging on with a user name that does not exist takes a visibly different path from logging on with a real name and a wrong password. Both should fail the same way, with the same message and the same amount of password-checking work, so nothing tells the two apart.

As I read the logon code, when the name matches no program user row it probably gives up before any password hash is checked and shows the invalid-entry box. A wrong password for a real user costs one hash verification first. The message is the same, but the work differs, and I want the unknown-name branch to do one verification too. It should check against a fixed dummy hash and then refuse with the same "Invalid Entry, please check User Name and Password" text. Skipping the check and adding a delay is the obvious other option, but it is fragile and cannot be tested.

To pin this down, the test needs a count of hash verifications on PasswordHash. If verificationCount does not exist yet, I add it. The test tries "Nobody" and then "Administrator", each with "wrong". Each attempt must add exactly one verification, not zero and not more, and must leave nobody logged on. The two dialog texts must match. With only two failures this stays under the third failure that ends the program.